Labels in our forms do not read well with a screen reader. A caption's spoken name is fixed to its text at creation, and labels that display a computed value (coordinates, plot limits, distances) are either nameless when created empty or announce a bare number with no meaning. Captions should read their current text, and value labels should say what they mean together with their current value.

Today makeLabel passes the shown text to named() as the accessible name, so a label's spoken name is probably frozen at whatever text it had when built. For a caption that is mostly harmless. But many labels are created empty and filled in later, like the GeoBody location fields or the CROSSFLOW distance. Others, like the CROSSFLOW axis labels, show only a number such as "1.0". A screen reader then says nothing useful. Calling setAccessibleName on every text update would keep the value current, but it would still drop what the value means.

So I am splitting the two cases. makeLabel keeps the object name, puts it in the accessible description, and leaves the accessible name unset so the reader uses the live text. A new makeValueLabel builds a ValueLabel, names it with its meaning, and sets an optional starting text. Through its accessible interface that label reports the shown text as its value. Callers that show values need a meaning string: panelLabel gets one as an optional parameter and axisLabel as a required one. I am also adding a line to the makeToolbar comment saying that toolbar buttons take the focus by Tab; that behaviour itself comes from makeToolbar's implementation.

Tests should check three things. A caption's accessible name follows setText. A value label's name stays its meaning while its value follows setText, starting empty when no text is given. Object names stay unchanged for both kinds.